The distribution file written for a control-surface ("Ihh ") bay states its mass, CG and errors but not its hinge-line inertia. That inertia is what the bay is fitted to, and the inertia lines leave it out. The file should record the target, fitted value and error of Ihh, and reading the file back should be unaffected.

Today `appendBayComments` writes a bay's "$" lines. The MODEL line shows the fitted values, or zeros when no card of the bay carries mass. For a control surface nothing in the file shows the hinge-line inertia it was fitted to, so someone reading the file cannot see whether Ihh was met. I'll pass the model's `componentType` into `appendBayComments` and, for `BayComponent::Ihh` only, add a "$ IHH   DATA" line after "$ ERROR INITIAL". It gives `ihhTarget`, the fitted value and the percent error from `inertiaErrorPercent`, the same sign convention ERROR FINAL uses. Other components have no hinge line, so they get no such line.

The fitted value should follow the same rule as MODEL: zero when the bay holds no mass, which makes the error 100.0. The header comment of `writeDistributionFile` needs the new line described. Tests should pin the exact line text for a bay with and without mass, its place after "$ ERROR INITIAL", its absence for a wing, and a clean read back through `readPreviousResult` with no messages. Since it is a "$" comment line, the reader probably ignores it, but the test confirms that.